The source files no longer match the project's formatting style. The style now allows longer lines, puts each function body on its own lines, and lines up the entries of braced initializer tables in columns. Code written under the older, narrower style wraps where it no longer needs to and leaves tables ragged, so running the formatter on any file produces unrelated whitespace churn. I want the whole tree brought into line with the current style, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

This test file builds a depth record by filling its members through arrays of pointers: `doubles` and `ints` in `DistinctRecord`. It checks a heartbeat reply against a fixed `expected` byte vector. It also checks text fields by index through tables of pairs. All of these were wrapped to suit a narrower line limit. Continuation lines pack entries however they fit, so the columns do not line up. The call to `SplitInstrumentList` inside an `EXPECT_EQ` is split over two lines, and so is the range-for over the zeroed members of `e`. Probably none of that matches what the formatter now wants.

The cause is the style, not the code. The formatter settings have moved to a wider column limit. They also lay out arrays of aggregates as aligned columns and no longer keep short function bodies on one line. Every file formatted the old way now differs from what the tool would produce. The neighbouring sources show the same drift: the oracle decoder's price table, the `operator new`/`delete` one-liners and the constant comments in the Windows client, and the `snprintf` calls in the ticker. So I am sweeping the files, not just this one.

I run the formatter over the tree rather than hand-tuning each spot. Hand edits would just drift again. Running the tool makes the tool's output the one source of truth. I also considered the alternative of keeping the old settings and leaving everything alone. I reject it because the wider limit reads better for the long `EXPECT_EQ` and `snprintf` argument lists. It also lets tables like the field-index pairs sit in a real grid, where a misplaced index is easier to spot. I do not add per-block formatter-off markers. The aligned output is what I want, so there is nothing to protect.

The main risk is that a reflow silently changes meaning, so I check the places where order carries weight. The `doubles` and `ints` pointer arrays are walked in order to assign rising values. Their member order must stay exactly as it was, or the test record changes and the index checks in `EveryMemberSitsAtItsIndex` would compare against different numbers. The `expected` heartbeat bytes are reflowed into a two-row grid with extra spaces. I confirm it still holds 24 values in the same sequence, since the test asserts `reply.size()` is 24. The pair tables keep the same index-to-member mapping, including the odd entries such as 56 for `PreClosePrice` and 58 for `UpdateMillisec`. The braced list in the range-for over `e` keeps its six members.

Beyond this file, the same pass touches the decoder's `prices` and `volumes` tables, the Windows client's declarations and allocator overloads, and the ticker's output routines. All of these should be whitespace-only too. The ticker's format strings and argument order need a glance, because a shifted argument would change the printed columns. Any other sources the formatter reaches probably need the same treatment, and I should look over the tree for anything it left ragged.

No new test logic is needed. The existing suite should pass unchanged, since tokens and order are untouched. What pins this down is running the formatter in check mode over the project and getting no differences. If the build already runs such a check, it now guards the style. If it does not, wiring it in would keep this from recurring.